Opening a large file whose every character is below U+0100 (Latin-1, or plain ASCII) currently means widening it to UTF-16, which doubles the memory the text takes. Such text should be held at one byte a unit, so that big single-byte files open in half the memory.

Today TextView::LoadText takes a std::u16string, clears run_, hands it to buffer_.Load, and then clears marked_ and tells colours_ that the whole text changed, from 0 over lengthBefore to the new buffer length. The only way in is a wide string, so a caller that has Latin-1 bytes must first widen them. The buffer is gaining a LoadNarrow that keeps the bytes as they are, and the view needs a matching entry point. I don't want to copy the reset steps into a second load function, because they would drift apart. So I move them into a private Loaded(lengthBefore) and have both LoadText and LoadNarrowText call it. Each one records the length before, loads its own way, then calls Loaded.

run_ is now reset after the load rather than before it. Nothing between those points reads it, so moving it is harmless. The caller in the rich edit's file loading probably needs to pick the narrow path when all the bytes fit; I'll check that. The buffer test should pin down that a narrow load reads back the same as the wide model, across more than one chunk, and through edits and undo.